When a report names its own printer, the print dialog always opens on that printer, even after the user has just printed the same report elsewhere. The same happens when the named printer is not installed and the default is offered instead. The user then has to pick their printer again on every print. While the program runs, the dialog should reopen on the printer the user last chose for reports that name that printer.

Today fillPrinters takes the printer named in the report's setup. Only when that name is empty or the default marker does it fall back to ppLastPrinterChoice, which is kept on disk, and then to the system default. A report that names a printer therefore ignores whatever the user did last. Persisting that choice on disk would be wrong, because it would override a report's deliberate setup across sessions. So I want a separate memory that lasts only while the program runs, keyed by the printer name the report's setup gave. An empty key covers reports that name none. I'll declare ppSessionPrinterChoice and ppRememberSessionPrinterChoice next to the persistent pair.

The implementation is a static hash guarded by a mutex, because printing may run off the GUI thread. The dialog applies the remembered printer only if it is still installed. It stores FReportPrinter so that accepting the dialog can record the choice under the original key, not under the substituted default. A test should check two things. First, printing a report to printer B, then reopening a report that names A, selects B. Second, a remembered printer that has since disappeared falls back to the setup's choice.